Worker threads of ParallelWalk should be started plainly from the constructor. Today the first worker starts the rest, which makes thread-creation errors escape inside a worker rather than from the constructor, and makes shutdown depend on join order. Behaviour should otherwise stay the same.

Right now the constructor creates all Worker objects and sizes threads_. It then starts only threads_[0], and that thread creates threads_[1..n) itself before running worker 0. The idea, per the comment, is that threads made from a busy core land on idle ones. The cost is that threads_ is written from another thread. The destructor must join threads_[0] first so the other entries are filled in before it joins them. And if std::thread throws inside that lambda, the exception has nowhere to go and the process terminates. The scheduling gain is speculative, and the scheduler balances threads anyway.

So I create each worker and emplace its thread right away in the same loop. The constructor owns every std::thread, and any failure comes out of the constructor. The destructor's join loop no longer needs the ordering comment. std::max(workers, 1u) still guarantees at least one worker when zero is asked for. A test should build and immediately destroy walks with 0, 1 and several workers and check that they finish and join cleanly.